In korvenctl, Ctrl+C and SIGTERM are handled unevenly. `read` catches Ctrl+C only on its own, and a plain `download` (without --modem) can be killed outright while the logger is awake. That leaves the logger out of scanning, and the blocks already fetched are lost. Every command should handle stop signals the same way. Before the logger answers, a stop should end the run at once. After that, the block or reading under way should finish, what came in should be saved, the logger should go back to scanning, and the download should exit with status 3.

Right now CommandContext hands commands a plain Ticks, and main builds a QtTicks for the direct path. Only runCommandThroughModem sets up StopSignals and SignalledTicks, and it does so locally. The read command installs its own SIGINT handler and polls it with a QTimer. Download has no handling at all, so SIGTERM, or Ctrl+C on the direct path, ends the process with the logger awake. I'll move StopSignals into main and create it first, so no signal ever meets the default action. main will build one SignalledTicks and pass it both to the modem path and through the context, whose `ticks` member becomes SignalledTicks& (the header then includes stop_signals.h instead of ticks.h).

A command has to be able to choose its own reaction to the first signal, so SignalledTicks gets a StopAction scope. Read uses it to call interrupt(). Download uses it to set a stopWanted flag and also call requestStop(). While the logger is awake, the run holds stop requests inside StopsHeld so that putting the logger back into scanning is seen through. Tests should cover these cases: a signal before the logger wakes ends the run; a signal mid-download saves the fetched blocks, restores scanning and returns 3; and with --auto the pointer is moved only past the blocks saved.